Swap mode is refused today: choosing it, resuming from a checkpoint, and running the I/O benchmark all report "not available in this build", so computations stay in RAM. Turn swap mode on, so large computations, checkpoints, resume and the I/O benchmark all work. The settings test should confirm the swap-mode memory accounting.

Right now `qz_settings::set_mode` checks `app::swap_mode_available` and returns `app::swap_mode_missing` once the digit count and `get_memory_S` tests pass. The settings test pins that refusal after setting ten million digits, and the mode stays 0. The menu prompt and the run driver each have their own guards, and both go away once the flag is dropped. With the flag and its message gone, `set_mode(1)` has to succeed at ten million digits, and the test can no longer refer to the removed constant.

So the test should show what swap mode actually records. memIO equals the device's buffer total, Osize equals memTW plus memIO, ML is at least Msize, and Fsize is nonzero. A memory cap of 1 gets clamped up to Msize. Also worth pinning is the mode's tie to digits: resetting to ten million keeps mode 1, while 9,999,999 drops back to RAM. That shows the swap minimum is inclusive, and that lowering digits falls back to mode 0 on its own instead of leaving a stale swap record. The existing ending, mode 0 and `set_mode(0)` succeeding, stays as it is.